Importing a C struct as a record fails too vaguely, and the import ignores much of what it needs to compile a real header. When a type cannot become a record (a union, an enum, a typedef to a scalar, a forward declaration, a flexible or zero-length array, a member that starts too far out or is too long, an empty struct, or a name the header lacks), the user should get a message that names the type or member and the reason. The import also has to honour include folders, preprocessor definitions, the chosen target and text pasted in place of a file.

The C import already works out layouts, and an existing test pins the 64-bit Windows layout to what MinGW GCC produces. What no test covers yet is how the import fails and what it takes from the user besides the header. For a tool that turns arbitrary headers into records, a refusal is as common as a success. A bare "failed" tells the user nothing. Each refusal should say which type or member is at fault and why, in words the user can act on.

I want every refusal category checked through one parsed set of declarations rather than a separate test for each. A flexible array member inside an anonymous nested struct must be reported by its dotted path, tail.data, so the path is built through nesting. A zero-length array gets its own wording, separate from the flexible case. Unions and enums are refused with their kind. A typedef to a scalar is refused with its underlying type, unsigned int. A forward declaration is reported as declared but not defined. An empty struct has no bytes. A name the header lacks gets its own message. The two size limits need care. The starting offset of x in toofar is 120000, the sum of two 60000-byte pads, and blob is 70000 bytes. The record format probably cannot hold either, so the messages quote those numbers. Looking up "struct zero" as well as a bare name checks that the tag keyword is accepted.

The inputs matter as much as the refusals. The header includes sizes.h from a separate folder, and NAME_LEN comes only from a definition, so the named struct compiles only when both are passed. On the default target it comes out at 24 bytes, with the 13-byte name padded before an 8-byte long. With a 32-bit MSVC target, long is 4 bytes and the record is 20. Dropping either the definitions or the include folders must give a compile error that names the target, so the user sees which configuration failed. A big-endian target such as PowerPC has to be refused with a message mentioning big-endian, because the records probably assume little-endian layout. The header can also be given as pasted text under a file name that does not exist on disk, while a missing file with no text gives "Cannot read".

The implementation side probably needs the header passed as a path plus optional text, options carrying include folders, definitions and a target, and a way to parse once and import many names. The exact API still needs a look. Everything is skipped when the C import is not built in, as the existing tests do.

The test should pin down each message by substring, so wording can grow without breaking it. It should check that every refused import reports not-ok, and check the layout numbers for the named struct on both targets.